Tooltips with very long unbroken runs are wrapped in a pre-wrap paragraph and broken up, but whether a tooltip counts as "long" is decided by a separate check from the one that actually breaks it. The two can disagree about what a run is. The wrapping decision should always match what the breaking would do, and the text should be scanned only once.

In TextField::showToolTip, the helper hasLongRun counts characters since the last QChar::isSpace() and reports true once a count exceeds ToolTipRun. breakableRuns then walks the same text again to insert break opportunities. That is two definitions of a long run. If breakableRuns treats some character differently from isSpace, one could say "long" while the other changes nothing, or the reverse. My plan is to call breakableRuns once and treat any growth in length as proof that a run was broken. That depends on breakableRuns only adding characters when a run is longer than ToolTipRun and never removing any. I still need to confirm that in its body. Once that holds, hasLongRun has no callers and can go.

The rich-text branch keeps its behaviour: it escapes the same broken string as before, now computed up front. A short plain tip now also pays for a breakableRuns call, which is cheap. Tests should check that a run of exactly ToolTipRun characters stays unwrapped and one character more gets wrapped. Spaces should reset the count. A rich-looking tip with no long run should still be escaped into the paragraph.